Printing a document from the word processor does not reliably come out on the paper, margins and type the document was laid out for. The printout should match what the screen shows, and when the printer lacks that paper size the user should be asked before anything prints.

Today printVisible builds a PageRecorder from documentPageLayout of the editor's document, has printDocument record the pages into it, then opens a PrintJob for the user's choice and prints the recorded pages. The window is putting together steps that belong to the document's print routine. Any other caller that prints a document has to repeat that sequence. Checking that the printer has the document's paper also happens inside that sequence, or gets missed. I want printDocument to take the PrintChoice directly and own recording and printing. printVisible then only chooses, calls it, and reports a PrintError through showPrintFailure. With that, the PageRecorder include is no longer needed here.

The print module is meant to do three things. PDF sheets take each page's own paper. A printer is asked for a page's size only when it has that size, either way round, lists no sizes, or accepts any size. Otherwise the user is asked whether to fall back to the printer's own paper. The rich-text tests should print merged letters to a PDF. They should check paper size, margins, font size and face, and that no line overlaps another. They should also check that each letter starts at the top-left corner of the margins. Letter, A4 and landscape cases should all be covered.